Velmora's user-facing text is fixed in English, so the program cannot be translated. Strings should go through the translation machinery. The About entry should be spelled "&About Velmora…" with a real ellipsis, matching the tray menu. Message boxes should be titled "Velmora", not the executable's name.

Today the string table holds "&About Velmora..." with three dots. The tray menu already says "About Velmora…" with one ellipsis character, so the two disagree. The about box's caption and OK button, the tray menu items and the no-tray line are all literal English with no way to translate them. I'm marking each of these for translation under a context: "Strings", "AboutBox", or the class's own tr(). The ink choices become QT_TR_NOOP so tr() can look them up later. Messages that used to be plain std::strings, such as the save-failure text, the difference-field messages and the zone-file errors, become a carried text that keeps its English. That English gets translated only where it is shown.

The window-menu test in this file has to expect the new spelling with the single ellipsis character. It should still check that the item is preceded by a separator and carries data 16. Other tests compare .English() on the new message values. The message-box test should expect "Velmora" even when applicationName is "velmora".